The admin tool can hide or unhide a score row, and it can ban a name, but it cannot delete a row outright. Because of that, a junk or abusive entry stays in the scores table forever. Verified rows also now keep their replay, but only while they are still listed, so taking a row out of the listing has to drop replays that are no longer needed. I want the SQLite backend to support removing a row by id. The removal should report what it removed, the same way hiding does, and should clear replays that are no longer listed as part of the same change.

In the SQLite admin class, UpdateHidden currently does all the work itself. It prepares an UPDATE with RETURNING mode, name, score, binds hidden as the first parameter and id as the second, and steps once. SQLITE_DONE means NotFound. A row means it fills `row` and steps again, expecting DONE. Anything else is Failed, and in that case it logs "cannot change the row". A DELETE ... RETURNING for removal would need exactly the same stepping and column reading, so copying that block would give two copies that drift apart.

My plan is to move the statement handling into a private ChangeRow(sql, id, hidden, row). The id always binds as ?1. The second value is an int that binds as ?2 only when it is not -1. For that to work, the UPDATE has to name its parameters explicitly: `hidden = ?2 WHERE id = ?1`. That way id sits at index 1 in both statements. The DELETE then uses only ?1, so it never needs a second bind. I could have passed a std::optional or added a separate bind callback, but the -1 sentinel is enough because hidden is only ever 0 or 1. It also matches the Postgres side, which passes a nullable string and sends one parameter instead of two. UpdateHidden and DeleteRow both become one-line calls into ChangeRow.

DeleteRow is the backend half of the shared AdminDb::Remove. Remove begins a transaction, calls DeleteRow, builds the audit text from the returned row, and then Finish runs. Finish now also drops kept replays of rows that left the listing, and it does that through PruneReplays. For SQLite, PruneReplays just executes KeptReplaysPrune(Dialect::Sqlite). That SQL sets replay to NULL on any row that is not checked = 1 or that has fallen out of its mode's top places under the current listing rules. Running it inside the same transaction matters: if the prune fails, the removal or hide should roll back rather than leave replay state that does not match the listing.

For edge cases, deleting an id that does not exist has to give NotFound and no audit line, just as hiding a missing id does. A name stored as NULL would leave row.name untouched, and that behaviour is the same for both operations. A second ROW from the step would be odd for a primary-key delete, but it still maps to Failed. Exec hands back false when the prune fails, and Finish probably rolls back on that, but I still need to check how Finish handles a false return.

Tests should cover several cases. Removing an existing id should delete it and report its mode, name and score in the audit text. Removing a missing id should give NotFound and leave the table unchanged. Hide and unhide should still write the right value now that the parameters are named and reordered; a swapped bind would be the easiest regression to miss. Finally, a verified row pushed out of the top places by a removal, hide or ban should lose its replay, while a row that stays listed should keep it.